Across the steady-state solver, the cube and fourth power of temperatures are written out as hand-built products in several places: the S3COND linearisation and the SEBBND radiative flow. The fourth power is spelled differently from the cube, and these spellings risk drifting apart. The wanted outcome is one shared way to compute these powers across the solver files, so radiation terms read consistently and are easier to check.

In S3COND, for node n, the absolute temperature ti is cubed as ti*ti*ti and raised to the fourth power as (ti*ti)*(ti*ti). Each radiative neighbour's temperature tw is handled the same way inside the loop over the compacted kGR pairs. SEBBND spells out the same fourth powers for its kGR flow term. The shared solver arithmetic header is the place for these helpers, probably next to the NCSP offset helpers that compact_pairs is moving to, so I'll include it here and call solver::pow3 and solver::pow4.

The helpers must multiply in the same order the old code does: pow3 as (x*x)*x and pow4 as (x*x)*(x*x). If they used std::pow or a different grouping, the results of the damped, extrapolated iteration could shift by a last bit and change iteration counts against reference runs. I'll leave the surrounding expressions alone, including the (4.0*G*tw3)*tw grouping, so the only change is the named call. A test should pin pow3 and pow4 to bit-exact equality with the explicit products for values typical of absolute temperatures. It should also check that a small radiative network gives identical steady-state temperatures before and after the switch.